The sidebar navigation buttons, theme chips and protocol tiles each keep their own private "selected" flag. Screen readers therefore can't tell which page or option is the chosen one. Their selection should be exposed as a proper checked state, handled the same way across all of these controls.

Today SidebarButton derives from QAbstractButton and keeps a private bool selected_, with its own setSelected that updates only when the value changes. ThemeChoiceChip and ProtocolChoiceTile repeat the same pattern. Because none of them is checkable, assistive technology sees a plain button and never learns which one is current. I am moving that selection into a shared ChoiceButton base in the foundation kit. It stores selected as Qt's checked state, and its nextCheckState override does nothing, so a click never flips selection on its own. The owner still sets it from onTap.

For SidebarButton, the header now includes the kit, switches the base class, and drops selected_ and the accessor pair. The constructor calls setSelected, the focus handlers chain to ChoiceButton, and paintEvent reads selected(). The focus ring logic stays as it is. A test should check that the button reports checked when its page is current, and that a click does not toggle it.